An account restored from its phrase on a new device has no local friendship records, so it shows all its friends as strangers. It should rebuild friendships, pending requests and endings from the facts it signed on the relay, just as an account of the earlier format already carries over its verifiable friendships and blocks.

Today `migrate()` reconstructs relationships only for an account of the earlier format. It reads legacy signatures from the relay and takes the blocks as the relay holds them. A device that lost the account's own tables has nothing of its own to migrate from, yet the relay still holds every consent this account signed. I want `migrate()` to first walk the account's own consent facts, which needs a query in the consents layer listing facts by signer and kind. For each consent whose signature verifies, I record `kFriend` when the peer's consent with the same nonce verifies, and `kAsked` otherwise.

The main edge case is endings. If either side posted a verifying end fact with that nonce, the pair goes into `ended_friendships` instead of `own_friendships`. A fresh database cannot know of an ending that was later taken away. A test should cover a live friend, an ended friend, and a pending request that becomes a friendship once the peer accepts.